Batch splitting has never been checked against a folder whose path runs past the classic 260-character limit. The page-file tests already cover long targets, but nothing confirms that the main form's Convert run can list such a folder, split its TIFFs and report "Done!". A batch-run test for this case is wanted, because users keep scans in deep folders. The test code also needs to follow the path helpers, which now live in the files namespace.

BatchRunTest drives the whole flow. It puts the folder into the fake window's stored text, calls Form_Load and cmdConvert_Click, then waits with runToTheBox for the closing message box. No case gives it a long folder. The page-file tests build one with their own local longFolder helper, which appends 60-character segments until the path passes 300. That helper moves to shared test support as longFolderIn, so I use it here rather than write a third copy. I also still need to check where longFolderIn is declared, probably a Folder.h or the support header.

The new test creates that folder and writes a two-page grey TIFF named a.tif. It sets the stored text to the folder (via text(folder)) and runs the convert. It then expects the first message to be "Done!". It lists the folder with files::ShownFilesIn, sorts the result, and expects exactly a.tif, a_page_1.tif and a_page_2.tif. That confirms the split pages landed where intended; a hidden temporary would not show in this list. I list with ShownFilesIn and not std::filesystem directly so the check goes through the same layer that handles long paths. The path helpers now sit in the files namespace, so the path() helper uses files::PathFromUtf8 and the file includes PathText.h and Folder.h. On Wine long paths work anyway, so the "\\?\" form is really tested in the Windows-only suite. This test pins the user-visible outcome.